Two tests in the board window test suite close the main window while it waits to connect, and they detect that moment differently. One watches for any status bar message, which is fragile: a message can appear for unrelated reasons, or the wait may show nothing there. It also closes once and assumes the close goes through, so if the window keeps putting the close off, the test just stalls until it times out. Both tests should detect the wait by its wait box, and both should end cleanly when the close is deferred.

The test that follows the speed setting uses a QTimer that polls every millisecond. It waits until `rig.readerPort` is reset and the status bar's `currentMessage()` is non-empty, then stops itself and calls `close()` on the window. The `MnTelnet1` test does more. It installs a local `CloseCounter` event filter to count `QEvent::Close` on the window, and it waits until a `TGuage1Dlg` child is visible. It closes the window once. If ten or more close events arrive while `ProgramEnded` has not fired, it records `cancelNeeded` and clicks the box's `Button1` so the test can finish. The test then asserts that the cancel was not needed.

The first test's trigger is the weak one. A non-empty status bar message says only that some text is present, not that the connect wait has started. It is also a one-shot close with no way out. If the window keeps deferring the close, nothing cancels the wait, and the test hangs until `QTRY_COMPARE` gives up. The second test already has the better trigger, the visible wait box, and the safety net, but all of it is written inline and cannot be reused.

I'm pulling that logic into a small helper in the anonymous namespace, `CloseInConnectWait`. It takes the window and a `ready` predicate and installs itself as the event filter. It owns the polling timer, and it exposes `cancelled` so a caller can assert on it. Each tick it requires a visible `TGuage1Dlg` and `ready()`. It closes the window while no close event has been seen yet. It clicks cancel after ten close events, and it stops the timer at that point. For the first test the predicate is `!rig.readerPort`, which keeps the original meaning of "after the speed" and replaces the status bar check with the box check. The `QStatusBar` include is then unused and can go. I'd rather have one helper than patch the first test's lambda with its own counter, because a second copy of the same logic would drift.

In the `MnTelnet1` test, the closer only becomes meaningful after the LAN dialog step has reset the reader's port. So I hold it in a `std::unique_ptr` and construct it inside that step with a predicate that always returns true. That matches where the old code started its timer. After `ProgramEnded` is seen, `closer->cancelled` has to be false, which replaces `cancelNeeded`. The test dereferences `closer` at the end, so this assumes the dialog step actually ran. If `rig.run` succeeds, that should hold.

The old code also required `ended.isEmpty()` before it cancelled. The helper drops that, because it needs no access to the spy. Once the program has ended, the wait box is probably gone or hidden, so the visibility check already covers that case. Still, I should confirm the box does not stay visible after `ProgramEnded`. The helper keeps polling after its first close while the count stays below ten, but it does nothing unless the box is showing. The filter never swallows events, so the window's own close handling is unchanged.

What the tests should pin down stays much the same. The first test still expects a single `ProgramEnded` and a null `Link()` afterwards. It now also ends cleanly if the close is deferred, although it does not assert on `cancelled`. The `MnTelnet1` test keeps its checks that the close alone ended the program and that `consoleConnections` stays zero.